Reading an event from a block goes through the public members of the record and parser types (SqlEvent::Reset, ParseEvent::Init, ParseEvent::Parser, and the Reserve/Reset members of the pool lists). In a position-independent build these calls are not inlined, so every event pays for several out-of-line calls, including the per-field reserve calls made while parsing column and row counts. The reader should run its per-event upkeep and parsing as inline code in every build. The public members must keep behaving exactly as they do now, because other callers depend on them.

Today GetEventFromBlock starts each event by calling sql_ev->Reset() and parse_ev->Init(sql_ev). For each payload chunk it then calls parse_ev->Parser. Inside storeField, the column-count case calls col_names_.Reserve and col_states_.Reserve, and the row-count case calls datas_.Reserve and, for T_UPDATE, olds_.Reserve. stepField calls lbuf_.Reset() when a prefix or integer runs past the end of the chunk. All of these are public members of exported types. In a position-independent build the compiler has to assume they can be interposed, so it keeps them as real calls even though their bodies are in this same translation unit. The state machine helpers already live in the anonymous namespace for this reason. The pool upkeep never got the same treatment.

My plan is to move each body into a file-local function in the anonymous namespace: resetTexts, resetRows, resetRecord, reserveTexts, reserveWords, reserveRows, clearHeld, bindParser and parsePayload. Each public member becomes a one-line delegate to its function. The reader and the state machine call the file-local functions directly. I considered marking the members inline in the header or changing symbol visibility instead. That would touch the public interface or the build, though, while this change stays inside one file and leaves the members with their current signatures and behaviour. The file-local helpers need access to the members they work on (elems_, used_num_, buf_, and the ParseEvent fields). The existing helpers such as elemAt already reach into list.elems_, so I expect that access is already granted. I should still check that ParseEvent::BufWithLen and the list internals are reachable from the anonymous namespace.

I also have to watch the ordering. clearHeld has to be declared before stepField, because stepField now calls it. bindParser and parsePayload have to come after walkWholeFields and stepField. The reserve and reset helpers go near the top, next to elemAt. Inside the helpers the nested calls should also use the file-local versions. resetRows calls resetTexts, resetRecord calls resetTexts on col_names_, and reserveRows calls reserveTexts on each row instead of row->Reserve. Otherwise one out-of-line call would still be left inside the inlined code. col_states_.Reset() and the BufStr resets stay as member calls in resetRecord. I am not moving those now.

The behaviour must match the old code exactly. reserveTexts grows the index only to exactly num, not by doubling, and allocates BufStr with nothrow new, asserting on failure. It sets used_num_ even when it shrinks. reserveRows has two paths. When num fits within the existing rows, it reserves only the first num rows and sets used_num_. Otherwise it re-reserves every existing row at col_num and then appends new rows. reserveWords resizes with zeros only when growing. clearHeld zeroes the whole buffer and len_. parsePayload keeps the loop: walkWholeFields while in S_Init, then stepField until it reports the chunk is used up.

There are a few edge cases to keep in mind. A row count of zero leaves rows.used_num_ at zero and touches no rows. A record reused after a wider event keeps its extra pooled elements but reports the smaller used count. A field split across chunks relies on clearHeld resetting len_ before Append, so stale bytes are never concatenated.

A test should decode single-chunk and multi-chunk events, inserts and updates, with a SqlEvent and ParseEvent reused across events of different column and row counts. Each decoded field, ev_len_, and the used counts of col_names_, col_states_, datas_ and olds_ should match what the public-member path produced before. A separate check should call the public Reserve and Reset members directly and confirm they still behave the same way.